The force-login list can be dismissed with its close box while keypads are still waiting in it. Hidden, it reappears only when another unknown keypad logs in, so the waiting keypads cannot be logged in for the rest of the run. The close box should leave the list on screen while anyone waits, and should still hide it once the list is empty.

Today ForceLoginController overrides showEvent and hideEvent but not closeEvent, so the window's close box hides it no matter what it holds. The cause is that the list is shown again only when an unknown keypad logs in. Hiding it strands whatever is in m_students. The way to let a keypad go is already Remove, so I only need to stop the close box while m_students is non-empty. I ignore the event in that case and otherwise pass it on to QWidget::closeEvent. I'm not adding a confirmation prompt, since Remove already covers the case of letting a keypad go. I'm also not changing hideEvent, because code elsewhere may still hide the window on purpose.

The header needs the closeEvent override declared, and the source needs QCloseEvent included. A test in the class-limit force-login scenario should check two things. First, a real close box click is refused and the list stays visible while a student waits. Second, after Remove empties the list, the close box hides it and the next unknown keypad brings it back.